A sniper in the player's squad spots enemies no farther than an unscoped rifleman does. His scope does not extend how far he notices, though it does for everyone else who holds a scoped weapon. Squad members holding a scoped weapon should notice at three times their sight range, the same as any other soldier, so a squad sniper is worth bringing.

In AI::Sense, the zoom passed to sensor.Sense is 3.0 only when four things hold: the held item exists, it is a Weapon, WeaponHasScope says it has a scope, and NoticesThroughScope() returns true. The base class returns true from that virtual. The squad-member class overrides it to return false. As a result, squad members always sense with zoom 0, whatever they carry. I could flip that override to true, but then the hook would no longer change anything. Dropping the virtual entirely and basing zoom on the held scoped weapon alone is simpler and leaves one rule for everyone. Before deleting the declaration, I still need to search for any other override or caller of NoticesThroughScope.

The mission test ASquadLeftAtItsStartClearsNoPostItHasNotSeen asserts the old behaviour. It puts the demo squad on FireAtWill for 30 * 120 steps and expects every enemy to stay at health 100, because the sniper was meant not to see the far post. With scoped noticing restored for the squad, that expectation no longer describes what we want, so the test goes. The neighbouring test about a squad waiting quietly in the exit zone concerns enemies noticing the squad, which is a separate concern.